Saving a collection file hangs forever when its lock file, or the lock guarding that lock's removal, sits in a shared sticky folder such as /tmp and belongs to another user, or when the lock's folder is write-protected. In these cases the save should fail at once with an error naming the lock. A user's own stale lock there should still be taken over and the file written.

Today `write` in the collection files class already refuses a `.lock` or `.lock.rmlock` that is not a regular file, by checking `kVR_Tarvel_firstSpecialFile`. Once the settings library decides a taken lock is stale, it tries to remove it. If this user cannot remove it, the library probably keeps retrying with no end. Unlink permission rests on the folder: it needs write and search access, and with the sticky bit set the user must also own the lock or the folder. Root is exempt from the sticky rule. So I add a helper, `kVR_Tarvel_firstLockNotRemovable`, next to the special-file one. It uses `lstat` on each lock that exists, and `stat` and `access(W_OK|X_OK)` on its folder. It returns the first lock that cannot be unlinked, without opening anything. Lock paths that are empty or missing are skipped.

`write` runs this check after the special-file check, using the same list of locks, and returns a new translatable `lockNotRemovable` message with the path. The check reads permissions directly rather than trying a removal. Trying would delete a lock that another process may legitimately hold.

The test makes a sticky 01777 folder under /tmp and runs the save as uid 65534 in a child process. Another user's stale lock must be named. Another user's `.rmlock` guarding the user's own lock must be named. The user's own stale lock must be taken over and the file written.